The rename configuration code looks up the application's data folder by itself. It reaches into app settings and platform headers to find where the default config file lives. This ties the rename logic to the app layer, and its tests can only steer the lookup through whatever data folder the environment yields. I want the rename config routines to be told where the default file is instead. The app passes that location in when it handles the commands. Behaviour must stay as it is, including the fallback to a bare file name in the current folder when no absolute data folder exists.

Today default_rename_config_path() calls app::data_folder() on its own. It returns the bare kConfigFileName when that folder is not absolute, and otherwise the folder joined with the file name. resolve_rename_config, get_rename_config_path and ensure_default_rename_config all call it inside. So the rename module includes app/settings.h and app/platform.h, and its header pulls in app/result.h. That is a dependency from a lower layer on the app. It is also why the test's ResolveOrder case depends on a DataHome fixture that redirects the real data folder.

I could keep a zero-argument overload that calls data_folder() and add explicit ones next to it. That still leaves the include of the app layer, which is the thing I want gone. So default_rename_config_path takes the data folder as a parameter. The other three functions take the already-resolved default_config path, and the header comment says it is default_rename_config_path() of the data folder. The non-absolute fallback stays in default_rename_config_path, now checked on the parameter. In the command layer I add a small helper that computes the path from data_folder(). It is used by get_rename_config_path, ensure_default_rename_config, preview_renames_folder and apply_renames_folder. The last two have to take the default path and pass it through to resolve_rename_config, and I still need to look at how they do that. The includes move to base/result.h and base/platform.h, and that base location is something I still need to confirm. The same pass touches the audio commands, which now get the preview cache folder and app.events passed in rather than the whole app.

The ordering rules in resolve_rename_config stay the same. A non-blank configPath is trimmed and wins, and its read errors are final. A blank or missing one falls back to the default file only when is_file holds, so a directory at that path still counts as no file. Otherwise the built-in config is used. ensure_default_rename_config still writes the built-in config when the file is missing, and that write still fails with "Could not write config: Is a directory (os error 21)" when a folder sits there.

In the test, the new calls get home.config_file() passed explicitly. I include app/settings.h there only to check that default_rename_config_path(quillet::app::data_folder()) equals home.config_file(). The test should still pin down the whole order. That covers the built-in default with nothing on disk, a folder not counting as a file, the ensure error, a blank path falling back to the default file, a given path winning with its read error prefixed, and a broken default file giving "Invalid config JSON: ".